`transzentar exportar --help` (or `-h`) does not show help today. It is rejected as bad usage: an unknown option, or an unexpected argument for commands that take none. So there is no way to see one command's usage, options and an example. The general help is also hard to read. Descriptions are broken by hand, option explanations are tucked under each command and repeated wherever the same option appears, and nothing lines up. `-h`/`--help` should work after any command and show that command's help. The general help should list each option once, aligned and wrapped to a sane width. Long record listings in messages should also stop flooding the terminal.

Right now `LeerOpciones` has no notion of help. A `-h` does not start with `--`, so it falls into the argument branch and, for a command that takes no arguments, throws "Argumento inesperado: -h.". A `--help` after a command is probably handled as an unknown option and is also bad usage. `TextoDeUso` only knows the whole program. It prints every usage line, then `transzentar --help | --version`, then each command's name with its `resumen`. Under that come the command's options as "nombre: ayuda" lines. `Sangrado` only re-indents the line breaks the author typed, so every text carries hand-placed `\n`s and nothing checks the width.

For per-command help I want the parser itself to notice `-h` or `--help` wherever an option could stand. It should set a flag on `Opciones` and return at once. Returning early matters. The rest of the line may be incomplete or wrong, and `exportar --help` without `--seneca` must not fail the required-option check that probably runs after the loop. The caller then prints `AyudaDeOrden` instead of running the command. That dispatch still needs a look wherever `LeerOpciones` is called. A separate pre-scan of argv in main would duplicate the parser's idea of what counts as an option position. A value consumed by its option, like `--salida -h`, is probably taken by the option branch before the loop sees it as a word, which is what I want.

For layout I replace `Sangrado` with `Ajustado`, which breaks at blanks so that no line passes `kAnchoUso` (100). The first line starts at the given column and the following lines are indented by that much. Widths are counted with `Caracteres`, so accented Spanish letters count once. Runs of blanks give empty words, which are skipped. A single word longer than the room left still goes on a line of its own rather than being cut. Because wrapping is now automatic, every `resumen` and `ayuda` has to lose its hand-placed newlines. Any `\n` left in would no longer be honoured as a break and would throw the column count off. The header comment on `ayuda` changes accordingly, and it is no longer optional.

The general help gets one "Opciones:" block, shared with the per-command help through `BloqueDeOpciones`. It puts the option name and its value in a column padded to the widest plus `kSeparacion`, with the wrapped explanation after it. Options are deduplicated by name, and the first occurrence wins. So an option shared by several commands, such as `--dir`, must have a text that fits all of them. The note about QTEMP probably belongs in the `--dir` text now, so I drop the trailing paragraph. `-h, --help` and `--version` are added as fixed entries, with a longer text in the general help that explains the per-command use. The usage block gains `transzentar ORDEN -h | --help`. Each `DefinicionOrden` needs an `ejemplo`, shown after "transzentar NOMBRE".

While I'm in this file I add `ImprimirListado`. It prints up to `kMaximoListado` (20) indented lines and then "  y N más". The callback is only called for the lines printed. The frame list, the incomplete courses and the stray level-file lines all use it, so a huge file cannot drown the terminal.

Tests should pin several things. `-h` and `--help` set `ayuda` whether they come before or after arguments, and even when a required option is missing. A command without arguments no longer rejects `-h`. No help line passes 100 characters, counting UTF-8 characters rather than bytes, and continuation lines line up under the first description column. An option shared by two commands appears once in the general help. The per-command help contains the usage line, the description, the options with `-h, --help` and the example. For the listing, 20 records print in full with no trailer, and 21 print 20 plus "y 1 más".